Fill times from a venue that cannot be real, such as a stamp before 1970, should count as unknown, the way an unreadable one already does, on every venue including Hyperliquid. Today such a stamp is treated as a real time and can wrongly mark a fill as history. Hyperliquid's millisecond watermark should also follow the venue clock the same way the other clients do.

Today `map_fill` takes `fill_time_ms` at face value. A negative or otherwise impossible time then counts as a real time: it looks older than the window, so the fill can be skipped as history. The other venues are moving to pass every fill time through `venue::fill_time`, which turns a time before 1970 into 0, the usual "unknown" value. That lets the seen set keep a fill from being booked twice instead of a bogus time deciding it. I apply it to the millisecond value as well. The cutoff is at zero, so the unit should not matter, though I should check that `fill_time` does not assume seconds anywhere else.

The constructor currently passes a lambda that multiplies `http_.recent_behind()` by 1000. Every client is changing to hand `follow_venue_clock` the http client itself. So I pass 1000.0 as a new last argument to the watermark, probably a units-per-second scale, and let the watermark do the conversion rather than keeping a Hyperliquid-only lambda. A test should check three things: a fill stamped before 1970 is not dropped as history, it does not move the cursor, and a venue clock that is behind still widens the millisecond window by the right scaled amount.